When the puzzle import cannot open or read its text file, the message can describe the wrong action. The failure wording is written for writing, so a permission error while reading the import text can come out as "permission to write there was refused". The import only reads that file, so the message should describe a refused read. Failure messages should depend on what was being done to the file: reading, writing, creating, reaching or running. The import's messages should read correctly, without naming the file twice.

`ImportPuzzles` opens the text file with a bare `::open` and only afterwards wraps the raw descriptor in a `FileDescriptor`. If the open fails, it calls `OpenFailureReason` with a bare `false`, which says nothing about what was being attempted. If the reader fails with anything other than EISDIR, it prints the file name plus "could not be read: " plus `FailureReason(e)`. That function maps each errno to a single phrase, and the phrases are written from a writer's point of view: EACCES becomes a refusal to write. That is where the wrong wording comes from. The errno alone does not carry the action, so the action has to be passed in.

I want one way to turn an error into words, taking the action, the file's name and the errno together. The action replaces the bool at the open, and the per-errno phrase at the read. Where the sentence already starts with the file's name, the name passed in stays empty so it is not said twice. For EISDIR I pass the name, because there the failure is about what the file is. I'll also open through a `FileDescriptor` factory so no raw descriptor is left unowned. That factory must leave `errno` untouched on failure, because the ENOENT check and the reason both read it right after. The champions and puzzle-file code use the same helpers, so they need the same update: probably `ReadReason`/`WriteReason` wrappers there, and the declarations probably move out of record_file.h.

A test should give a table of action, errno and expected words. It should show that the same errno, such as EACCES, reads differently for read, write, create, reach and run, and that ENOSPC and EROFS under write keep their present wording. It should also pin the import's message for a folder named in place of the text file.